Callers that open the progress window must pass in a pointer to their own bool, and the cancel button writes through it. Cancelling should instead belong to the user interface: the progress window tracks its own cancel press, the bar reports it, and callers query the bar, not shared flags.

Right now ShowProgress takes a bool *cancelFlag and hands it to TForm4. The window remembers it as CancelFlag. Both the bar's Cancelled() and the RunInBackground polling loop read through that pointer, and CloseProgress clears it. So cancellation lives in caller memory, for example the scan state's CancelScan, and every caller and test double has to supply a pointer. I am moving the flag into the window as a plain CancelPressed. ShowProgress resets it and gives TForm4 its address. CloseProgress clears it again. Cancelled() returns true only while a progress window exists and the button was pressed, and the background loop asks Bar.Cancelled() to decide whether to stop the steps.

Since the window now owns the flag, the scan code can no longer rely on the button setting CancelScan directly. The conversion-window guard has to copy a cancel into CancelScan before it closes the progress window. The scan checks that currently test the flag need to also consult the bar while the window is still open. The interface signature and its comment, the null interface, the other implementation and the recording test double all change to match. In the double, PressCancel should only take effect when the window is open and shows its cancel button. Tests should confirm that a cancel reported during a scan results in ScanStopped, that reopening the window starts uncancelled, and that a press with no visible cancel button does nothing.